When a lab invoice names the published 4.5 schema, an unknown fee number such as "0000" is still accepted. Until the published schemas are on disk, validation falls back to the built-in schema, which accepts any number. Setting up the installation root should place the published Laborabrechnung schemas in the read-only data directory. That means every version (the unversioned file, V4-1, V4-2, V4-4, V4-5 and the KZBV-VDDS V4-3 file), byte for byte as published. After that, invoices are checked exactly: unknown fee numbers are refused with a message naming "Nummer", and the valid sample still passes. Tests should read these standards from the same data location the installation uses.

Today the built-in schema is what checks an invoice that names the published 4.5 schema, and it takes any fee number. So an invoice with Nummer="0000" passes. Root setup probably does not yet copy the published XSDs into GetMoxDataROPath() + "Laborabrechnung\\", so only the permissive schema is available. Meanwhile the testkit finds standards through the MOXFREMD_SHARED environment variable, or MOX_SOURCE_DIR/../shared. That is a second source of truth, separate from what the program ships. I want StandardsPath to go through compat::DataDir, via a new DataPath helper next to CliPath and PluginPath. Then the tests compare against exactly the files setup installs, and the environment override is no longer needed for this.

I keep the built-in schema as the fallback rather than baking the published ones into the binary. That way behaviour before init stays lenient, and the exact check comes from the installed files. compat::SetUpRoot has to copy the standards/laborabrechnung schemas into the read-only Laborabrechnung folder, including the KZBV-VDDS V4-3 file. It should copy them unchanged, not re-serialized, so byte comparison holds. Paths use backslashes and go through Native() in the test. The schema lookup in CLabRechKZBV probably needs to look on disk at read time, not at construction, because the test reuses one instance across init. That still needs a check.

The test first makes the unknown variant by replacing the 13-character Nummer="0010" in the sample, and confirms it is accepted. It then runs SetUpRoot({}) and asserts it succeeds. It checks that the five installed files match the standards byte for byte and that the V4-3 file exists as a regular file. Finally it checks that the unknown variant is rejected with "Nummer" in m_ErrorText and that the untouched sample still reads cleanly.